Unflushed saves of a JSON file (the frequent, non-durable kind, such as a status file rewritten often) must leave exactly the new text in the target. This has to hold even when an earlier save wrote a longer text. The way these saves reuse their temporary file is about to change. A leftover tail from an older, longer text would make the file invalid JSON for whoever reads it next, so this guarantee needs a test that holds it in place.

Right now `write_all` opens the file with `O_TRUNC` in every case, so each save begins from an empty file. For the unflushed path I mean to open without truncation, write the bytes over whatever is there, and then `ftruncate` to the new length. `swap_into` will also try a `RENAME_EXCHANGE` first, so the temporary name afterwards probably holds the target's previous content rather than nothing. Together these mean the next unflushed write lands on top of older bytes. If the truncate step were missing or wrong, a shorter text would keep the tail of a longer one. The flushed path keeps `O_TRUNC` and `fsync`, so this risk is specific to `Durability::Unflushed`.

The test uses a sandbox target named status.json with `Parents::Keep` and `Durability::Unflushed`. It saves a sequence of texts whose lengths go long, short, longer than both, and short again, and after each save it reads the file back and compares it with the text just written. The alternation matters: each short save follows a longer one, whether the stale bytes come from the previous save or from the swapped-back older content. The assertion on `save_text` carries the text, so a failure names the step. While in this file I also move the `json_file.h` include in with the other project headers and reformat the writer lambda in the concurrent-save test. Neither changes what that test checks.